Four window test classes each repeat the same per-test setup and teardown. It closes windows and pending messages and holds repaints off for the run of each test row. Each class keeps its own copy of this code and comment, and the copies drift. I want one shared piece that they all use.

Right now the looks test, and the lists, contract and locale tests too, each define init() and cleanup(). Both call closeWindowsAndMessages(). One then emplaces and the other resets a std::optional<testing_support::NoRepaints> member, and each class carries a slightly different comment explaining why. The code is identical and only the comments differ. I'll move the pair into a small class in the shared window_contract header, next to closeWindowsAndMessages(). It gets begin() and end() and owns the optional, so each test keeps one member and two one-line slots.

A base class for all four test classes would also work, but they already derive from QObject with Q_OBJECT, so a member is simpler. Order matters. Windows must close before the NoRepaints guard is created, and again before it is dropped. The helper keeps that order. The looks, contract and locale files drop their own <optional> include, so the header has to provide it. Behaviour stays the same, so the existing tests running as before is the check.